The channel window's Export... (Ctrl+E) lacks a check that it does what users expect. It should write the channels as the window holds them, unsaved edits included, and leave everything else alone: the window stays marked modified, the undo history gains no step, and the database is untouched. Cancelling the file dialog must write nothing. A DVB channel file written from a source should import into an empty source on the same kind of card and give back the same channels, numbers and tuning. On a full disk, a partial write must fail loudly rather than replace the old file.

Today TChannelWin::ExportActionExecute returns when ChannelDataSet is inactive. Otherwise it commits any open editors with CommitOpenEditors, calls CheckBrowseMode on the dataset, and exports the selected channels when more than one is selected, else the grid's rows in view order. The edit that CommitOpenEditors settles goes into the edit history, but nothing closes that step. The line-up tools close the step before they act, and export should do the same. The typed edit then stands as a step of its own, and the export adds no step. That needs a History->EndStep() right after the editors are committed.

The shared file writer needs a small fix as well. writeWhole writes through a QSaveFile and treats only a short write() as failure. A disk that fills up can let part of the data into a buffer and fail later, and I don't want commit() to be the only thing that could catch that. I'll also check flush() before committing, and on failure cancel the write and report it with the file's error string, like the short-write case.

The main work is a window-level test that drives the real widgets. I'll clear source 7 and give it a card input on card 4, so it sits on the same DVB card as source 3 ("DVB-T"). Then I snapshot the channel and channel_dvb tables and open source 3. I renumber the second channel, ZDF HD, to 23 without saving and record the undo stack's count. I stub TChannelWin::ChooseExportFile to capture the dialog title and return a temporary path, with a scope guard to clear the stub. Pressing Ctrl+E should give the title "Export channels (with the changes not saved yet)". The status line should say two channels were exported to "dvbt.conf" and one channel without DVB tuning values was left out. The file should contain the ZDF HD block with VCHANNEL = 23, which shows it reflects the window and not the database. After the export the window is still modified, the stack count is unchanged, and both tables match the snapshot.

For the cancel case I remove the file, make the stub return an empty string, trigger ExportAction, and assert the file does not exist. Then I close the window and discard the edits.

The round trip should start from stored data, not from the window's unsaved state. I'll export the DVB-T source as read from the connection in the dvbv5 format for a DVB-T card, expect two channels written, and open source 7. I stub ChooseFile, and in the modal hook the import preview's first row should read "add as channel 21". I click Import, then Apply. Comparing the two sources on number, name and all the channel_dvb tuning columns should give identical rows, and source 7 should hold exactly two channels. The short name is left out of the comparison on purpose. A channel file has no field for it, so the import builds it from the long name, as for a scan, and it will probably differ from the stored callsign.

The editor-model test gets a matching random action, exportChannels. It settles the row being edited as the window does and picks the selected rows, or all of them when one or none is selected. It counts the rows with a DVB frequency, chooses CSV or a channel file, cancelled or saved, button or shortcut, and checks the file: the number of channel blocks for a channel file, or the expected fields per row for CSV. That covers the same "exporting changes nothing" promise under random sequences of edits.